Walking the favourites tree reads every folder twice: once for its shortcut files and again for its subfolders. On large trees, slow disks or network folders, this doubles the slowest part of the walk. Each folder should be read only once. The links and subfolders found, and the order they come in, must stay the same.

Right now the walk calls ListShortcutFiles and then ListSubfolders on each folder, and each call walks the directory through ForEachVisibleEntry. Reading a folder costs far more than sorting its entries, so that second pass is the waste. I'll add a platform call that makes one ForEachVisibleEntry pass. It puts folders in one bucket and shortcut-extension files in another. It sorts both by NameOrder, turns subfolder names into full paths with JoinPath, and returns both lists together. On Windows, a folder is told by its attributes. The two existing calls stay as they are, because ListFolderLinks still uses ListShortcutFiles and probably other callers still use them.

Walk then passes the shortcut list to a shared AppendLinks and loops over the subfolder list it already has. In the fake, one reading has to honour failures injected under either of the old names. The tests should pin down that the combined result equals the two separate listings. They should also check that a missing path, or a path that is not a folder, fails with the same message as before.